The string draw sits in the graphics back end. The DirectDraw text twin carries the whole font path: work-surface blending, software draw and the hop to Direct3D for texture-cache fonts. Text drawing should belong to the font module instead, so that renderers only hand the string to the fonts.

Today DrawFontString is declared beside the graph primitives. G_DD_DrawFontString looks up the FontRecord itself. It calls G_D3D_DrawFontString when UsesTextureCache is set. When the font type has bit 1 set (FontType & 2), or the blend mode is not plain, and the depth is not 8, it goes through the font's work surface. Otherwise it writes glyphs straight into the MEMIMG target or into a software-draw lock. So the renderer knows font internals. I am moving the declaration into the font header with its colour note, and declaring two more entry points. DrawSoftwareFontString covers the DirectDraw and software string draw. DrawTextureFontString covers the Direct3D one from the texture cache. The renderers' text twins then call these through GraphFonts.

G_DD_DrawFontString becomes a single forward to GraphFonts->DrawSoftwareString. Its old body, with the DDDrawReady check, the 8-bit case and the plain-mode rule, probably has to move into the font side's software draw unchanged. The graph_clients GraphFonts table needs that entry. Every caller that took DrawFontString from the graph header now needs the font header. Tests should check these results after the move:
- a texture-cache font still ends up drawn by Direct3D
- blended text still goes through the work surface
- a missing font still returns -1